Every ad load creates a parsing operation queue up front, even though answers from the server are now parsed on the thread where they arrive and never use it. The queue should exist only when a parse actually needs it, so loads don't create an idle queue.

Today `loadAdWithEnvironmentData` builds `parsingQueue_` with `OperationQueue::create` on every load. `parseResponseFromData` then adds its operation to that queue without checking it. Server answers are now parsed in the request's completion handler and sent to the main queue, so the load-time queue is mostly dead weight. Once the load step only resets `parsingQueue_`, the unconditional dereference in `parseResponseFromData` would hit a null queue. The fix that keeps ownership simple is to create the queue on first use inside `parseResponseFromData` and reuse it after that. The queue name constant moves into this file with that use.

A reset on a new load drops the old queue. I still need to check what happens to operations already queued on it, and whether they outlive the queue or get cancelled. The lazy check-and-create is not guarded, so I also need to confirm that `parseResponseFromData` is only ever called from one thread, probably the main one. Tests should cover three things: a parse after a fresh load still runs and delivers its result, repeated parses share one queue, and a load answered only by the server never creates the queue.